Underlines, strike-outs and link underlines in markup sit beside their words instead of under them whenever the control that draws them is not at its window's top-left corner. This happens in the HTML label, the HTML list box and markup cells of TExSectionList. The letters land in the right place, but the line drifts off by roughly the control's offset, so underlined or struck text looks broken and links look misdrawn. Wherever a control stands in its window, each decoration should span exactly the words it belongs to, in every control that draws markup.

All three controls end up in `DrawTextRun` for each run of markup text. It takes the canvas font, gets a `QPainter` from `impl.TextPainter(font)`, and then builds a cache key from the font name, style and height. That key probably feeds a cached, pre-laid-out static text that is reused across draws. The glyphs come out where they should. The decorations do not: underline and strike-out follow the font style, and link underlines probably do too.

The cause is how a static text handles decorations under a translated painter. When a control paints, its painter is moved to the control's place in the window. The glyphs of a static text follow that translation, but its underline and strike-out are drawn where they would stand untranslated. So a control at the window's corner looks fine, and every other control gets its line shifted sideways from the words. This explains why the bug depends on position and why plain text never shows it.

I could try to correct the cached path by working out the painter's translation and offsetting the decoration. That means redrawing the lines myself and keeping them in step with Qt's metrics. I could also drop the cache completely, but that slows down all text, and most text is undecorated. The narrower fix is to route only decorated runs around the cache. If the font style includes `fsUnderline` or `fsStrikeOut`, I call `painter->drawText` directly and return. That call draws its decorations in the painter's transformed space, so they stay with the glyphs. Since `drawText` with a `QPoint` takes a baseline and `Y` is the run's top, the point is `Y + impl.metrics->ascent()`. Undecorated runs keep the cached path unchanged.

Edge cases: links need to take the same path, which holds if their underline comes from the font style. The test checks this instead of assuming it. A run that is both underlined and struck out is also caught by the same check. I expect no change in horizontal placement, because glyph positions were already correct.

The test has to catch a sideways shift in every markup control, not just one. It places an `THtmlLabel`, a `THtmlListBox` and a `TExSectionList` on a form, each well away from the corner. All use DejaVu Sans, so the output is predictable. Stray ink has to be removed first. The label is made opaque and white. The section list gets `ColumnLineColor = clNone` and selection options of 0, so no grid lines or highlight appear. The row's top is computed from the list's border, header and group bar.

For each control and each of `<u>`, `<s>` and `<a href>`, the test shows the markup, snapshots the form and scans the text area. The longest horizontal run of ink is taken as the decoration. The letters are all other ink more than one row away from that line. The test asserts that some letters were found. It then expects the line's left and right ends to match the letters' extent within 2 pixels. This is loose enough for antialiasing, and a shift by the control's offset would be far outside it.